The error info form and the error form size their height from a fixed twips floor or the grid's plain size hint. Rows that wrap text at the fixed width need more height than that, so content can be clipped or spacing goes wrong. Each form should be exactly as tall as its layout needs at its actual width. The error info form's description box should also stop growing past a sensible height.

Today ErrorInfoForm fixes its height at the larger of a twips-derived constant and grid->sizeHint().height(). ErrorForm does the same in its constructor and again in Fill. The plain size hint ignores height-for-width, so word-wrapped labels at the fixed width are undercounted. The std::max floor also forces a height the rows may not need. I want a shared helper, LayoutHeight, next to PositionForm. It returns totalHeightForWidth(window->width()) when the layout has height-for-width, and totalSizeHint().height() otherwise. It falls back to the window's own height when there is no layout, and to 0 when there is no window.

Since the height is now driven entirely by the layout, descriptionField_ needs a maximum height of px(1800) to go with its minimum. Otherwise it could dominate the form. setFixedWidth must still run before the height is computed, and it does. In ErrorForm::Fill the form is already fixed-height from the constructor, so I first reset the minimum to 0 and the maximum to QWIDGETSIZE_MAX before setting the new fixed height. That lets a longer description or path make the window taller. A test should check that a long wrapped description raises the form's height. It should also check that a short one no longer gets padded up to the old floor.